The run-event variant advertises exit-requested and exit events that the shell never forwards, because exits keep the default handling. The webview event also looks like something the shell raises, but window `main` turns file drops off. Make the event type honest about what callers can receive.

Right now `RunEvent` is a variant over `ReadyEvent`, `WindowResizedEvent`, `WebviewEvent`, `ExitRequestedEvent` and `ExitEvent`. The two exit structs are empty, and the shell leaves exit requests and the exit itself to its default handling, so as far as I can tell they never reach the callback. Any visitor still has to handle them, and that suggests a hook that does not exist. I am dropping both structs from the variant and adding a comment saying exits are not passed on. I am not wiring them through, because nothing needs to intercept shutdown.

I am keeping `WebviewEvent` because the callback still echoes any it is given. I am noting that the only kind is a native file drop, which window `main` disables, so in practice none arrive. Every `std::visit` or `std::get` on `RunEvent` elsewhere probably needs its exit branches removed so it still compiles. A test should check that the variant holds exactly those three alternatives.